Today a valuation always draws its normals from the one fixed stream, so a user cannot rerun it on a different random stream to see how much the price moves. Each source of normals should be able to start from a chosen seed, with the default still reproducing today's results exactly. It should also be ready for path loops that announce each path as it starts.

NormalSource::Reset always restarts from StreamStart(), so every valuation built on it draws the same normals. SeededStreamStart(k) now exists alongside StreamStart and gives other seeded starting points. I'll add an int seed parameter to Reset that defaults to 0. Zero keeps StreamStart() exactly, so existing callers and the results they reproduce don't change. Any other value uses SeededStreamStart(seed). I could instead always call SeededStreamStart, as seed 0 gives the same state as StreamStart, but the explicit branch keeps the default path visibly unchanged. The rest of Reset stays as it is: the factor, the stock count, the z buffer and the row pointers.

The path loop is moving toward sources that are addressed by path, probably for blocks and checkpoints. That means every source needs a StartPath(path) hook. SharedReader gets an empty one, and NormalSource gets the same. Its paths follow each other in the stream, so there is nothing to do at a path's start.

A test should pin three things. Reset with no seed, or with seed 0, must match the stream from before. Two different nonzero seeds must give different rows. Resetting twice with the same seed must repeat the rows.